Tests running one after another in the same process leak state into each other. After a test picks landscape paper and adjusts the graph layout, the next test starts with those options and that stored paper. Its graph printout then asks more than the confirmation. Every test should start exactly as a freshly launched program does under ctest, so that results do not depend on test order.

At each test's start, the listener's OnTestStart resets module state and the windows' openers. It deletes only the printer section of the settings, and only when LoadSaveFile::NomeImpostazioni is non-empty. It then installs a machine without printers and makes the PDF choice's file question go unanswered. It never resets the in-memory Grafici::Opzioni, so the page layout an earlier test made survives. Other settings survive too: the last folder, the recent files and the file dialog's own entries. A later print therefore sees landscape paper and a moved graph area, and asks an extra question.

I'll gather the whole "state every test starts from" into one TestSupport::StatoDiPartenza. It clears all settings through CartelleProcesso::AzzeraImpostazioni rather than one section, and resets Grafici::Opzioni to a default OpzioniGrafici before the module and window resets. With that, the listener calls the one function, and the Programma, Settings, Avvio and AvvioForm includes go away. Keeping it in test support rather than inlined here documents it next to its declaration and lets other test code call it too. Whether AzzeraImpostazioni copes when no settings name is set yet still needs a look. A test should follow one that chose landscape and made a layout, print the graph through File > Print, and pin down that exactly one message (the confirmation) is shown and that the PDF is a whole single page. To share the session code with that test, I'll factor out the session and landscape helpers.